The command-line tool is awkward to use today. Most of its help text and error messages are in English, and padding by bytes misaligns the Chinese columns. `--acct-type` accepts any string, so a typo only surfaces later. `--imp-style` and `--coding-style` take any number. There is also no way to look inside a ledger file without changing it, and no way to read the exchange log from the command line. I want help and errors entirely in Chinese, ledger types and style numbers checked when the command line is parsed, `ledger info PATH` for a read-only summary, and `log [--tail N]` to show the log entries.

Today main builds a CLI11 app with a single English-free footer on exit codes and leaves the rest of help generation to the library, so headings like "Usage", "OPTIONS", "REQUIRED" and placeholders like TEXT and INT come out in English. `--acct-type` on export, import, `ledger init`, `ledger demo` and `compare` is a bare string option whose description says at most "例如 GY", with no check against the ledger kinds the store knows. `--imp-style` and `--coding-style` are unchecked, so a 3 reaches the run. Parse errors are handled with three catch arms: CallForHelp and CallForAllHelp return `app.exit(e)`, and anything else calls `app.exit(e)` and returns kExitUsage.

For localization I am putting the work in a new help module rather than scattering label calls through main. It supplies a formatter that relabels the library's words and pads options by terminal columns, counting CJK lead bytes as two, because the library pads by bytes and that misaligns Chinese placeholders. It also supplies a failure message that turns each CLI11 error kind into a Chinese headline, plus a footer with examples and the exit-status line. One `Localize(app)` call applies all of this. It has to run after every option is added so that each one is covered, which is why it sits right before parse. The old footer line moves into that module.

For ledger kinds, the store gains `FindLedgerKind`, which trims blanks and compares without case against kLedgerKinds. The CLI wraps it as a `KnownLedgerKind()` transform. A transform rather than a check lets "gy" become the canonical code. `LedgerKindsHelp()` builds the list of known kinds, and I append it to each `--acct-type` description through one shared `kinds` string, which the `addRunOptions` lambda now captures by reference. The style options get a `OneOf({"1","2"})` check. These validators produce Chinese messages, so the failure formatter must not wrap them again with an English prefix. It detects non-ASCII bytes and prints the message once after "用法错误：".

The parse-error path collapses into one catch. Help and version make `app.exit(e)` return 0, which maps to kExitTrue, and every other error maps to kExitUsage. This keeps help at exit 0 without listing each help exception type.

The new commands live in an inspect module. `ledger info PATH` opens the store, prints the path, kind (defaulting to kDefaultLedgerKind), schema version, and a row count for each base type. Core kinds are counted by table; item kinds are counted in t_Item by their class title, and any leftover item classes are listed at the end. `log --tail N` needs the log's location, so the exchange-log code exposes `ExchangeLogPath()` and WriteErrLog uses it too, keeping one source of truth. The reader streams the XML with libxml2 without network access, records the first error and its line, and prints each entry on one line. Control and C1 characters are replaced so stored text cannot steer the terminal. `--tail` gets a `Count()` check, which probably rejects negatives.

Tests should cover the following. `--acct-type gy` is accepted and normalized, and an unknown kind exits 2 with a Chinese message. `--imp-style 3` exits 2. `--help` exits 0 and shows Chinese headings with aligned columns. `ledger info` on a demo ledger lists nonzero counts and leaves the file unchanged. `log --tail 1` prints only the last entry. A log entry containing newlines or escape bytes prints on a single sanitized line.